When the till opens the stock search, typing in the search column is slow. The till leaves the shared own-stock view ordered by number, and the search keeps that order. The search should always show the stock in its own column's order, so each typed character seeks on that column's index instead of scanning.

Today StockSearchLogic::Show reopens the shared StockTable only when it is closed or lacks the Description or LMStockNo fields. If the window that opened the search left the view active in another order, the search reuses it. The till does exactly that: it leaves the view ordered by Nr. The typing jump on the search column then has no index matching the window order. I now want to reopen whenever the view's window order column differs from the column the search sorts by. That column is m_order, or the search column when m_order is empty. Only the first word of the order matters, since it may carry " DESC". I compare it case-insensitively through sameColumn, against a new accessor on Dataset that exposes m_orderColumn. Reopening stays necessary before the colours are read further down.

OpenOwnStock also changes. By number (Nr or BranchNo), it now forces the (BranchNo, Nr) index instead of using none. A test should open the view by Nr, call Show, and expect Description as the order column. A broader test could EXPLAIN each sort column's slice statements and require a range or ref plan on the column's index or PRIMARY, with no filesort. The typing benchmark should cover both starting orders.